The frontend test fixture's square-mesh helper always uses texture 0, and its corners always span the texture. The render scene tests keep a private near-copy of the same helper so they can choose a texture and put every corner at one texture coordinate. We want one shared helper that can do both, so the copies stop drifting apart.

Right now MakeSquareMesh in the frontend fixture builds a two-face square at a given half side. The corners run from 0 to 1 in u and v, and material slots 1 and 2 are hard-set to 0. The scene tests need a white or banded texture on the square. The environment-mapping test also needs every corner at (0, 0). That is why they carry their own MakeSquare, which is the same geometry plus a texture and a flatUv switch. The cleanest fix is to give the shared helper those two parameters with defaults, texture 0 and flatUv false. Existing menu callers then keep exactly the square they get today, and the scene tests can include the frontend fixture and drop their copy.

The flag only changes the far coordinate: u1 becomes 0 instead of 1. Vertex a already sits at (0, 0), so every corner lands there. The scene tests need to switch from MakeSquare to MakeSquareMesh, which takes the same arguments in the same order. The cursor, tint, additive and environment-mapped tests should keep passing unchanged. That shows the merged helper reproduces the old square exactly.